Every request sent pays for attempt bookkeeping even when nobody collects attempts. It allocates an empty attempt list, a collector, and a digest of the request body. Requests that are not observed should cost none of that, and collected attempts should behave exactly as before.

Today Sender::one allocates several things on every request. It makes a shared Collected and a shared digest string, where the digest hashes the URL and body through core::recording::Exchange. At the end it copies, sorts and dedupes the collected attempts into a freshly made shared Attempts. Done's default member initializer also calls make_shared for an empty list. When collect_attempts_ is off and the call has no observer, all of this is wasted. The digest is only handed to the call when call.observer() is set.

I'll declare one process-wide empty list in the header, next to SharedAttempts. It is an aliasing shared_ptr over a static empty vector with an empty owner, so copies touch no reference count. Done defaults to it. In Sender::one, Collected is allocated only when collecting. The digest is computed only inside the observer branch. The sort and dedupe move into a helper that returns the shared empty list when given null. I keep SharedAttempts as a shared_ptr rather than switching to an optional, so its users need no change.

One edge: the empty owner means use_count reads 0 and an owner_before comparison groups all such lists together. Whether any caller checks use_count or owner identity probably deserves a look. Tests should pin down three things. Uncollected requests get an empty list. Collected attempts still come back sorted by ordinal with duplicates dropped. A call that has its own observer still receives the digest.